The checker makes a full pass over a script's lines to find labels and `&` section markers. It reads each line through the buffer's cursor by index, which pays per-line lookup and dispatch costs on a pass that only ever goes forward. We want one plain in-order pass that hands over each line with its index. We also want a test showing it yields exactly the lines, in order and with the right indices, as the other accessors do.

The constructor of the checker sets up a `LineBuffer::Cursor` and calls `cursor[at]` for every index from 0 up to `lines.size()`. The cursor is already tuned for mostly-sequential reading, but each call still tests whether `i == next_`. Lines it can't take in order go through `operator[]`. For a strict front-to-back scan that work is wasted. I'll give `LineBuffer` a template `ForEachLine(f)` that calls `f(i, line)` once per line in order. When `starts_` has been filled in, it slices each line from `starts_[i]` up to `starts_[i + 1] - 2`. Otherwise it walks the bytes with `FindBreak` and `NextStartIn`.

I'm choosing this over making the cursor smarter because a callback loop has no state to check between lines. The constructor's `continue` becomes `return` inside the lambda. The risk is that the two paths disagree on break handling. That matters for odd input such as a lone `\r` inside a line, an empty line, or a trailing `\n`. So the test should compare `ForEachLine` output with `ToVector()` on the split-lines cases, check that the indices count up from 0, and cover the given buffer `{"x\ry", "", "z\n"}`.